The end-to-end tests for the command-line tool each carry their own copy of the same plumbing: a small result struct holding exit code, stdout and stderr, a whole-file reader, a shell-quoting function, and the code that builds the shell command, redirects the output and collects the results. The record and measure tests have drifted apart only in formatting. One shared way to run the CLI should serve all of these tests, so a fix lands once. Some assertions on block fields also need adjusting so the comparisons keep compiling cleanly.

Today the record test builds its command by hand. It prefixes HOME and XDG_CONFIG_HOME, both pointing into the scratch folder so that no user settings or presets leak in. It appends the quoted DEZIMO_CLI_PATH and the word "record", quotes each argument, redirects stdout and stderr into scratch files and stdin from /dev/null, and runs the whole thing through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads the two files back with a local readFile. The measure test does the same for "measure", with no environment prefix. The CliRun struct, readFile and shellQuote appear almost word for word in both.

I'll move this into a shared test helper in the testing namespace. It takes the scratch dir, an environment prefix string, the subcommand and the argument vector, and returns a CliRun. The record helper keeps its HOME/XDG prefix and passes it as that string, with its trailing space, so the command it produces should stay the same. The measure helper passes an empty prefix. I considered a helper that takes a map of environment variables. A plain prefix string matches what both callers already build, though, and keeps the helper small. shellQuote has to stay reachable from the shared place, because the record test still uses it to quote its home paths. The measure test still needs readFile for its own checks. Both tests pull these in with using declarations and drop their local copies. The rest of each file, including the local contains helper, stays as it is.

Separately, the assertions on TBlockDaten7 fields such as leq, ende and start need a unary plus in front. gtest's EXPECT_EQ takes its operands by const reference. These record structs are probably packed for the on-disk layout, and a reference can't bind cleanly to a packed member. The unary plus turns each one into a plain prvalue copy. The same pattern is needed on TSaveIT6 and block fields in the calcer and wert tests. I'll apply it only where a struct member is passed directly to a comparison macro, and leave calls like remark.view() alone. On the start-equals-end check, both sides need it.

No new test is needed. The existing CLI record and measure tests are the check. They must still see the isolated home, the same exit codes and the same captured output, and the block assertions must compile and pass with the same tolerances as before.